The settings dialog ignores a switch of the interface language. Today only the language row answers a language change. The title, the close-behaviour labels, the hot-key and capture-key rows with their hints and conflict messages, the start-at-login box and its error, the switch rows, the weather-city row and the backup buttons all keep the Chinese text they were built with. Many of those strings are not marked for translation at all. Every visible text in the dialog should follow the chosen language at once, and the key rows should stay lined up however long the translated labels are.

The dialog builds its widgets with fixed Chinese literals through u""_s, so none of them goes through tr() and no translation can ever reach them. This covers the close-behaviour label, the radio buttons, the hot-key labels and hints, the start-at-login box, the weather-city row and the title passed to buildDialogFrame. A few strings do use tr(): the backup rows and the double-click-save switch. Even those are set once in the constructor. changeEvent reacts to LanguageChange only by calling retranslateLanguageRow, so after a language switch the rest of the dialog stays in the old language.

The fix is a single retranslateUi that sets every text. The constructor calls it once and changeEvent calls it on every LanguageChange, replacing the narrow handler. For that to work, the labels that are now anonymous locals (label, label_3, label_4, the capture-key label and hint, the weather-city label and hint, and the backup and restore buttons) have to become members. I keep their object names so that existing lookups and style rules still find them. The widgets are then built without text and get it from retranslateUi. makeWarning drops its text parameter for the same reason.

The switches are the awkward part. addSwitch takes a finished QString, so a translation has to be chosen before the language is known. I change it to take a const char* marked with QT_TR_NOOP, keep that source text alongside the box and key, and call tr(row.text) on every retranslation. The old std::pair entry therefore grows into a small struct holding box, key and text.

The conflict messages are another edge case. They show either the "taken elsewhere" text or a message from ownKeyRefused, and the current constructor captures the label's initial text in a lambda. I replace that capture with a static takenElsewhereText() that calls tr() each time. In retranslateUi I only reset the text of a hidden conflict label. A visible one may be showing a refusal message that I can't regenerate, and it is replaced on the next key press anyway. The backup tooltips also move into retranslateUi, driven by a backupWidgets() helper. Enabling the widgets stays a one-time setup in buildBackupRows.

Layout is the subtle cost. Today the capture label's minimum width and the conflict indents are computed once from label_3's size hint. With the texts set later, or changed in another language, those numbers would be zero or stale. I hold the indents as QSpacerItems. An alignKeyRows step, run at the end of retranslateUi, takes the wider of the two label hints, gives both labels that minimum width, resizes both spacers to that width plus 6, and invalidates the layout. The window title goes through setWindowTitle. The frameless base needs to repaint its caption label on WindowTitleChange and give the close button a translatable tooltip. The main dialog needs similar treatment for its floating-window entry, so those files change too.

A test should switch the language with a translator installed and check a range of widgets: closeLabel_, a switch row, the capture-key placeholder and the backup buttons. It should check that both key labels have equal minimum widths and that the conflict indents match them after the switch. It should also check that a visible refusal message survives a retranslation while a hidden conflict label gets the new taken-elsewhere text.